When the library can't be opened, the fatal-error dialog's "Reset settings" deletes the whole storage folder, database included, and pressing Return can land on that choice. A reset should keep the old folder aside rather than destroy it, and the dialog's default should be "Exit".

Today `handle_fatal_error` logs the error and shows a blocking dialog with "Reset settings" and "Exit". On a reset it calls `remove_all(storage_dir)`, so a corrupt-looking database, the config and everything else in the folder are gone for good. Nothing in the options sets which button is the default, so the toolkit decides what Return does. I want a reset to rename the folder beside itself to "<name>.broken-<UTC date>T<time>", adding "-2", "-3" and so on when that name is taken, and to log where it went. I'll expose this as its own function, taking the time as a parameter so tests can fix it. A trailing slash on `storage_dir` needs handling, and a missing folder must return an error, not claim success.

For the default, the shell's dialog options need an optional default-button index, and the GTK backend has to set the default response and give that button focus. Tests should check the collision suffixes, that older copies stay untouched, that the default is "Exit", and the exact log line.